Every money box is refused with the same over-limit wording, whether it holds an amount or a percentage. A negative salary gets no refusal message of its own. And money boxes share no common typing limit. Each kind of box should be refused in its own words, and the icon should be the same for every amount refusal, so users get clear and consistent feedback.

Today MensajeImporteExcedido takes no argument, so one sentence serves every box that ImporteCabe refuses. A percentage box would read the same as an amount box. Forms such as frmPrestamos repeat the pair {kImporte, MensajeImporteExcedido(), ImporteCabe} by hand. I want a small CajaImporte enum (Importe, Porcentaje) as a parameter that defaults to Importe. That keeps existing callers compiling, which is better than adding a second function name per kind. I also add MensajeImporteNegativo(que), so the salary can say "El sueldo" cannot go below zero. A kLargoImporte of 30 gives every box one typing limit that leaves room for grouping and a sign.

Forms should switch to a shared ImporteEnRango(kImporte) requirement. The frmPrestamos one does. Its definition and the other forms still need a look. The loan test should check that a refusal whose text contains "admite" shows vbExclamation and puts focus back on the box. Nothing should be saved.